Two-channel (stereo) rendering through the lane generator costs more per sample than it should. When two channels are paired, the synthesis half of each sample (oscillator, mix, output filter) fills only two lanes of a four-wide vector, so half of every vector operation is wasted. A mono call to the multi-channel entry point also goes through the grouped lane path when the plain single-kernel path would do. I want stereo and mono throughput improved, especially for short blocks and silent input, with output bit for bit the same as today for every channel count and block size.

Today RunLanes runs each chunk in two passes. ringSide walks the samples and writes a HandOver record per sample: env, follow, dry, wet and inc, each a full F. synthesisSide then reads one record, advances oscPhase, builds triangle, saw and square, mixes, steps the state-variable filter and writes one sample per lane. With kPaired, only lanes 0 and 1 carry channels, so in the synthesis pass every multiply and compare runs at half width. Most of that pass is stateless. The oscillator shape, the level, the mix, the filter gain and the final output weighting depend only on that sample's inputs. Only oscPhase, filterLow and filterBand carry from one sample to the next.

My plan is to let the upper two lanes carry the next sample. When paired, ringSide stores the low two lanes of each value into flat float arrays, interleaved by sample. Sample j then sits at offset 2j, and one 16-byte load gives sample j in lanes 0 and 1 and sample j+1 in lanes 2 and 3. synthesisPair advances the phase once for sample j, then again with inc's upper half moved down. It shuffles the two phases into one vector, runs the stateless mix once for both samples, and steps the filter twice, the second step on the shuffled mix and gf. Before any of that, I split the body of synthesisSide into small always-inline lambdas: advancePhase, oscillatorMix, filterGain, filterStep and output. The single-sample path and the paired path then share the same arithmetic in the same order. That shared order is how I keep the output bit-identical, since each lane of each sample sees exactly the operations it saw before. I prefer this over a wider record of two Fs per sample because the separate arrays allow plain aligned vector loads without shuffling two halves together.

There are edge cases. A chunk with an odd m leaves one sample, which the existing per-sample loop handles through LoadLow. LoadLow zero-fills the upper lanes when F is four wide. Load4 assumes 16-byte alignment. env is declared alignas(16) and j is always even in the pair loop, but the follow, dry, wet and inc arrays are only aligned if 2 * kChunk floats is a multiple of 16 bytes, so I need to check that kChunk is even. The unused upper lanes of oscPhase, filterLow and filterBand now pick up values from the second sample instead of staying near zero. Outputs only read lanes 0 and 1, but I still need to check whether the state write-back touches those lanes and whether they can drift into denormals or overflow. The memcpy of a Float4 into F in Load4 also assumes F is four floats wide whenever kPaired holds, which I should confirm.

To keep stack use down, the per-sample HandOver array shrinks to one element when paired, and the pair arrays shrink to zero length otherwise.

Separately, ProcessChannels with count 1 now calls the kernel's own Process directly. That path has the short-block generator, which is now inlined into RunShort. For a single channel, the group set-up buys nothing. I need to confirm that Process still rejects a block larger than scratchFrames, since the early return skips the check in ProcessChannels. The silence flag it reports is discarded there, as before.

A test should compare two channels rendered through ProcessChannels against each kernel run alone, bit for bit. It should cover block sizes of 1, 32 and 512 so that both odd and even chunk lengths and chunk boundaries are hit, with pitch tracking both on and off. A silent-input benchmark should show the cost when no cycle is found, which matches what lv2bench feeds the plug-in.